The code base does not follow the formatting style consistently. Some statements are wrapped early even though they fit within the column limit. One example is the read of the normalization-enabled setting in the quality panel. Other spots have lines that are too long or includes in the wrong order. The goal is formatting that matches the style everywhere, so that the formatter leaves the code alone and diffs show only real changes.

In the QualityPanel constructor, the assignment to state_.normalize_checked is split across two lines. The call to SettingsStore::ReadNumberOrStore with keys::kNormalizationEnabled and the fallback of 0 sits on a continuation line. The whole statement fits within the configured column width, so the formatter wants it joined onto one line. Nothing about its behaviour changes. normalize_checked is still true whenever the stored value is not 0. normalize_percent still falls back to 100. normalize_percent_enabled still follows normalize_checked. All of this still happens only when normalize_available is set.

This is part of a wider reformatting pass. The short Contains and Remove bodies in SettingsStore collapse onto one line each. In the conversion run test, includes are reordered, and long lambdas and expectations are rewrapped. I reformat with the tool rather than by hand so that its output stays stable. No new test is needed: the existing tests should pass unchanged, and running the formatter check again should produce no further edits.